The debugger can add a breakpoint on a line and can drop all of a slot's breakpoints at once, but it cannot take one off. "ブレーク−" and clicking a marked gutter line should remove just that line's breakpoint, and the remaining breakpoints must still stop the run on their own lines. Removing from a line that has no breakpoint, or removing the same line twice, should be refused.

Today addBreakpoint inserts a break record before the line's first record with engine.insertRecord, relinks the slot, and fills a free row in the breakpoints table with the record's position in pcode. The comment I plan to leave says the engine moves the task's positions while the table's positions are ours to keep. That exposes a latent fault in the add path. When a break goes in before an existing breakpoint of the same slot, that row's pcode is not moved, so it no longer points at its record. Before filling the new row, I shift every used row of that slot whose pcode is at or after the insert position up by one.

removeBreakpoint mirrors this. It rejects an out-of-range slot, finds the row by slot and line, and returns false if there is none. If the slot has a code list, it scans for the break record whose source_line matches, deletes it with engine.deleteRecord, and decrements the pcode of rows strictly after that position. The row at that position is the one being freed, so it is excluded. Then it relinks the slot. The row is cleared even when there is no list. I also declare the function in the header.

A test should add breakpoints on three lines, fail to remove one on a line without a breakpoint, and remove the first. It then checks that exactly two break records remain and that each used row's pcode indexes a break record. A run should hold only on the other two lines. Removing the same line again should fail, and re-adding it should succeed.